The add-feed and edit-feed sheets refresh the whole interface after they act, through a general sync callback. They do not tell the feeds manager what actually changed. Other parts of the app that listen to the library therefore learn about a new or edited subscription only through that blanket refresh. The sheets should report each addition and each edit to the feeds manager. The notification names they post should also come from the app's shared set of notification names rather than a sheet-local one. Tests should check that these change reports happen.

Today the new-feed sheet's controller does its work in two places. When it edits an existing subscription, submit() sets the name and rate, restarts updating with a fetch, posts newfeednotifications::didUpdateFeed and then calls m_environment.syncUserInterface(). When it adds subscriptions, addFeedItems() saves the library, calls syncUserInterface(), and posts didAddFeed once per added item. The environment carries a lambda that forwards to UISyncDispatcher::syncUserInterface(). The tests count those calls in a `syncs` counter and expect it to be 1 after an add, after a two-feed pick, and after an edit.

The problem is that a global UI sync says nothing about what changed. The feeds manager is the owner of the library, so it is the right place to hear "this item was edited" or "these were added" and pass that on to whoever follows it. For edits the controller now calls feedsManager.noteFeedEdited(m_feedItem) and no longer runs the sync. For adds it only drops the sync call. That suggests the manager's add path already records additions itself, though I still need to check that. The environment loses its sync callback entirely. The storyboard's newFeedEnvironment stops passing it, and a sync lambda now goes to the browser article view controller, which before was given nullptr in that place. The notification names move into a shared notificationnames header as newFeedDidAddFeed and newFeedDidUpdateFeed, so the sheet and its listeners agree on one source. The AppDelegate comment about imports also stops promising that the menu and collections follow, since that no longer happens through a sync there.

I could have kept syncUserInterface() alongside the new manager call. That would leave two mechanisms firing for one change and keep the environment coupled to the dispatcher. Removing it makes the manager the single path.

In the tests, `syncs` gives way to a `changes` record in the fixture with `added` and `edited` counts, presumably filled from the manager's change reports. That fixture work is probably done elsewhere. The single-address add should record one addition and the two-link picker two, matching the number of didAddFeed posts. The edit should record one edit and still no save, because edit-OK restarts updating but does not save. The already-subscribed case keeps counting didAddFeed posts against the rows actually added, under the new name. When nothing new is added, nothing is saved and nothing is posted, because the `added.empty()` guard still applies.

The test file needs to include notificationnames.h. Every postedCount call must switch to the notificationnames constants, including the already-subscribed table test. The tests should pin down that each add and edit reaches the manager exactly once, and that notification order still follows row order.